The QCOMPARE in the translation test wraps its expected string list so that the first half-width-katakana message line runs past the project's line-length limit. The test should be laid out to match the project's formatting style. Expected strings and behaviour must stay exactly the same.

Right now the expected QStringList literal starts on the same line as the opening brace, continuing after the QCOMPARE argument indentation. The first QString::fromUtf8 entry, holding the bitmap error text with its half-width katakana and ASCII punctuation, then overruns the column limit. The second entry, the memory message, is aligned under it. This is purely a layout problem, probably caught by the formatter check.

I will break after the opening brace of the initializer list and move both fromUtf8 entries onto their own lines with a deeper, consistent indent. I am leaving the strings untouched, since the test is about exact translated text, including the trailing period and the literal "%2" placeholder. The order of the entries also stays the same. Nothing else needs to change. The test keeps asserting the same two messages in boxes.texts, so its meaning is unchanged.